When I click into an amount box that shows the placeholder $0.00, the cursor lands where I clicked. Whatever I type, often fast from a scanner, gets mixed into the zero instead of replacing it. A click into a zero amount should select it, so the typed amount replaces it. A click into any real amount should still put the cursor where I clicked.

Today DBEdit's focusInEvent only restores a selection that was already there. QLineEdit's own press then places the cursor at the click point. Selecting in focusInEvent alone would not help, because the mouse press that gave the focus arrives afterwards and undoes it. So I'll note in focusInEvent, when the focus reason is the mouse, that the next press should select all. I'll override mousePressEvent to let the base handle the press first and then call selectAll. Selecting on every click would break placing the cursor inside a real amount, so I'll ask a per-field predicate, SelectOnClick. The amount boxes in TTaxChild set it to non-null and zero.

Edge cases: skip the selection when the link already holds typed text, when the click is not a left click, and when Shift is held. A mouse-reason focus with no press following must not leave the flag armed for a later click, so a queued call clears it, and so does focusOutEvent. The test should click into the centre of $0.00 and expect "0.00" selected, then scan two amounts with tabs and check both fields. A click near the left edge of a nonzero amount should give no selection and a cursor at 0.